The Button and Static control implementations each carry their own copy of the same plumbing. Each has a helper that reads the window text into a u16string. Each builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent for owner-draw styles. Each has a BeginPaint/EndPaint wrapper and a once-only window class registration. The copies have to be kept in step by hand, and more controls will need the same behaviour. I want these controls to share one implementation of that plumbing, with no change to how they paint, register, or report owner-draw items to their parents.

Today the button file has a file-local TextOf that sizes a u16string from GetWindowTextLengthW and then trims it to what GetWindowTextW returns. The static file has an identical TextOf. For the owner-draw case, both select ControlFont into the DC and fill in a DRAWITEMSTRUCT with the control ID, action, state, hwnd, DC and client rect. If there is a parent, they send WM_DRAWITEM to it, then restore the old font. Both handle WM_PAINT with BeginPaint, call Paint only when the DC is non-null, and always call EndPaint. Both register their class inside a std::call_once with CS_DBLCLKS | CS_GLOBALCLASS, one LONG_PTR of window extra bytes, the arrow cursor, and their own proc and class name.

The duplication is word for word, apart from a few parameters. The control type is ODT_BUTTON or ODT_STATIC. The action is whatever the button was asked to draw, and always ODA_DRAWENTIRE for the static. The item state is pushed, focused or disabled for the button, and only disabled for the static. The class name and window proc differ. Anything else is identical, so a shared header can replace ControlParent.h in these files and provide four helpers. WindowTextOf returns the text. SendDrawItem takes the hwnd, DC, control type, action and item state. PaintControl takes a callable that receives the hwnd and DC. RegisterControlClass takes the class name and proc. I need to check that whatever else these files used from ControlParent.h, probably ControlBrush and ControlFont, is still reachable through the new header. Button.cpp also needs <vector> now for something further down, so I add that include and drop <mutex>.

I keep the control type, action and state as arguments rather than having SendDrawItem read the button state itself. The helper should know nothing about ButtonState, and the static must keep passing only ODS_DISABLED. SendDrawItem should still compute the client rect, take the ID from GetDlgCtrlID, select and restore the font, and skip the send when there is no parent. The owner-draw branches then return exactly as before.

For painting, Static's Paint already has the signature (HWND, HDC), so it can be handed to PaintControl as is. Button's Paint takes a third argument, so I wrap it in a capture-less lambda that passes ODA_DRAWENTIRE. The helper must keep calling EndPaint even when BeginPaint returns null, and must skip the callback in that case, as the current code does. WM_PAINT still returns 0 from the window proc.

Registration has to stay once per class. The call_once must now be per class name inside RegisterControlClass, not a single flag shared by every caller. Otherwise the first control to register would stop the second. The style bits, extra bytes and cursor must also stay exactly the same, since StateOf probably relies on the LONG_PTR slot.

For tests, I want to pin down a few things. An owner-draw button's parent receives WM_DRAWITEM with CtlType ODT_BUTTON, the right CtlID, and ODS_SELECTED, ODS_FOCUS or ODS_DISABLED reflecting state. An owner-draw static's parent gets ODT_STATIC with ODA_DRAWENTIRE. Text with and without content round-trips through WindowTextOf, including the empty case. Registering both Button and Static classes succeeds, and repeated calls are harmless. The classes keep CS_DBLCLKS, so double-click messages still arrive.